In the warning dialog, a long message wraps in its box, and the last line often holds just one word or a single character, which looks broken. The buttons under the message sit at fixed spots, so a message that wraps to more lines can run into them. The wrapped lines should come out about equally long, with the text centred in the box. The buttons should move down far enough to keep clear of the text's last line, whether the panel shows one button or two.

Today setTextEdit puts plain text into the QTextEdit and centres it only when the whole text fits in the box. A wrapped message is laid out at the full box width, so Qt fills each line greedily and leaves whatever remains on the last line. That can be one character. I want a helper that keeps the number of lines but shrinks the width those lines wrap at. I find the narrowest text width that still gives no more lines than the box width gives. I do this with a binary search on a cloned document, so the real QTextEdit is never laid out at trial widths. Once I have that width, I split the spare room into left and right margins on the root frame. This way the document still reports the box's full width, the viewport geometry stays the same, and the narrowed block sits centred. Both margins start from documentMargin, which keeps the default padding. If the spare width is odd, the extra pixel goes to the right.

I call shownFont first so the widget's style-sheet font is in effect before I measure. Counting lines is done per block, so a message with several paragraphs works, and the search balances all blocks together. Because the margins stay on the frame, the caller has to run the helper again after every new text. The header comment should say so.

In the dialog, a fitMessage step calls the helper and then measures the laid-out height minus the bottom margin. It pushes any visible button below that height plus a clearance. It has to run both for the typed warnings and for the path message. The test should check, for each block, that the shortest line is at least half the longest. It should also check that each visible button sits at least 16 pixels below the last block, and the old fixed SupportButton y check has to go.